When the language setting points at a file that exists but is not a language file, such as a picture, a program, or a text with no entries, the menus and today screen show bare translation keys like "no_alarms" instead of readable words. The same happens when the chosen language file is missing on the today side. In these cases the program should fall back to English, whose texts are far better than raw keys. A real language file the user picked must still be kept as it is.

Today Settings::load passes the language through read_checked_path, which calls validate_path. validate_path only asks whether the path names an existing file that is not a directory. If it does, the path is kept, so a PNG renamed to .lng is accepted as the language. If no file is there, the first *.lng found in the languages folder is used instead. StringTranslator::load then reads the junk file and builds an empty or garbage table, and every lookup falls through to the key.

The root fix is to make StringTranslator::load reject anything that is no language file: a text with no entries, or one holding a NUL character, as a picture or program does. In that case it returns false and leaves the table and the path unchanged. Settings can then test the file by loading it with a throwaway translator. I'll pull the exists-and-not-a-directory check out into names_file so that validate_path and a new read_language both use it. read_language replaces a file that names_file accepts but the translator refuses with kDefaultLanguage, which also becomes the member's default. After that the usual validate_path still runs, so if English itself is absent the first language file found is used. A missing path keeps the old first-found fallback rather than going straight to English. On the today side, FormMain::update retries with language_file({}) when the load fails, which should give English.

Tests should pin several cases. A picture, a text of only comments, UTF-16 without its mark, and UTF-16 holding a NUL must each fail to load and leave the earlier table and path in place. In settings, a picture should give English, and an empty file with English absent should give the first file found. A real language file must be kept. The rendered menu for a picture setting should match the English one.